The launcher accepts any nickname, room or server from the command line or an irc:// address and sends it as given. A value holding a line break, NUL, blank or comma, a nickname starting with ":", or an overlong name silently changes the commands that reach the server. An encoded comma in an irc:// room ("%2C") is also mistaken for the separator. Such input should be refused with a clear reason. Separately, the password read from VELMORA_PASSWORD stays in the environment, so every child process, the web engine included, inherits it. It should be gone once it has been read.

Today parseCommandLine copies --nick, --room and --server into LaunchOptions without looking at them, and parseIrcUrl takes the fully decoded path, drops the leading slash and cuts at the first comma. Because decoding happens before the cut, "irc://127.0.0.1/a%2Cb" gets the same treatment as a real ",needpass" suffix, and "%0D%0A" or "%00" arrive in the room name as actual control characters. I'll cut on the encoded path and fragment and only then percent-decode. That way a literal comma still ends the name and an encoded one stays in it, where the new check can catch it.

For validation I want byte limits in UTF-8, because that is what goes on the wire: 64 for a nick, 200 for a room, 253 for a host. These should be constants on LaunchOptions so tests and messages share them. The nickname comes only from --nick, so I check it right there. It must not be empty, hold control characters (below 0x20 or 0x7f), start with ":", or contain a blank or comma. Room and server can come from either an option or an irc:// address, and the later source may override the earlier. So I check them once, after all arguments are read, and report the first problem as the failure message. I reject a tab in a server name as a control character rather than as a blank.

The room limit counts the "#" that roomName prepends. A test with 199 'r' characters must therefore pass and one with 200 must fail. The same goes for 64 against 65 nick characters and 253 against 254 host characters. parse_data should get a "longest values" row that runs, plus bad rows covering CR/LF, NUL, a leading colon, commas, blanks, each length just over its limit, and the encoded irc:// cases, including "%2C".

For the password, the cleanest place is main, right after parseCommandLine has consumed the system environment and before anything spawns a child. The removal should go through qunsetenv so the process environment itself changes. The test sets VELMORA_PASSWORD, calls the new function, and checks both qEnvironmentVariableIsSet and a fresh QProcessEnvironment::systemEnvironment(). The second check matters because that snapshot is what children would see.